MIDI playback, tracker modules, FFmpeg-decoded audio and libsndfile streams each expose their own ad hoc interface. Each has its own notion of reading or rendering, ending and failing, and the render-ahead worker only takes a hand-written callback. I want every audio producer to be usable through one common interface. That way the render-ahead path and other consumers can treat MIDI, modules and decoded files alike, without glue code per kind.

Today Sequencer declares its own start(), halt(), render() that adds frames into a mix, and failed(). The decoders have read() and either announcedFrames() or lengthMs(), and some but not all of finished(), failed() and sampleRateHz(). RenderAhead takes a Make callback that returns frames and sets an ended flag. So each caller has to adapt each producer by hand. I'll make Sequencer derive from the shared audio::FrameSource, like the decoders, and drop the members the base already provides. The class comment will then say how the sequencer fills the contract.

Several semantics need care. The sequencer is never finished, because release tails keep sounding after a halt and past the music's end; for it, reaching the end is the end of its play. start() returns false without a synthesizer. halt() keeps the position. failed() means FluidSynth stopped early because it refused the file. The length in frames is 0 because it is unknown. hasSynth(), playing(), atEnd() and the tick queries stay sequencer-specific. The MIDI implementation probably needs its render-into-mix turned into a read that fills the buffer, and its callers still need a look. Tests should pin down that a sequencer read after a halt still yields tails, and that the sequencer never reports finished.